The parallel HMM matcher's tie rules for per-model and per-frame bests are not pinned by any test. When states or models score equally, the lower state should be a model's best and the earlier pane should hold the frame's best. Observers should see that deterministically.

The test for MatchParallelHMM ties already checks two things. Equal scores send a link to the state below. Tied ranks share order "1.". It says nothing about which cell the observer gets as a model's local best, or as the frame's best, when scores are equal. In that setup both panes score alike at frame 1, and within each pane states 0 and 1 tie. A comparison that keeps the later candidate, or the wrong strictness of greater-than, would silently report row 1 or pane 1.

I want the test to pin the same rule the string matcher's tests now expect. The lower state wins within a model, and the earlier pane wins across models. I assert the first two localBests are Cell{0,1,0} and Cell{1,1,0}. I assert the first frameBest is Cell{0,1,0}. Size guards come first, so a missing callback fails the test cleanly rather than crashing. If the code actually prefers the later candidate, the comparison itself probably needs a look.